ParseICalDateTime is slow on large calendar files. Every call builds a fresh date format and loads the time zone again, even though almost every value is a plain all-digit date or UTC/floating/TZID date-time. Reading thousands of events spends most of its time on this setup, not on the parse itself. Parsing should get much cheaper for these common values, and the results must stay identical to today's. That includes daylight-saving gaps and overlaps, unknown TZIDs, out-of-range days that roll over, and a host time zone that changes while the program runs.

Today ParseICalDateTime works out from the value's shape whether it is a date (length 8) or a date-time, chooses a pattern, and notes whether a trailing Z makes it UTC. Values of any other shape return 0. It then builds an icu::SimpleDateFormat with the US locale for every call, probably applies a zone made from the TZID or the host default, and parses. The time goes into constructing that format and creating the TimeZone, not into reading fourteen digits. Nothing is reused from one call to the next.

I don't want to cache SimpleDateFormat objects per zone. A format carries more state than I need, and I would still pay for the pattern-driven parse. I also can't use plain arithmetic such as timegm, because local times need ICU's zone rules. The plan is to read the fields myself and hand them to an icu::Calendar that already carries the right zone. A well-formed value has year, month and day, plus hour, minute and second for a date-time, all at fixed offsets. I'll check each one is made of digits and lies within a broad range: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. Anything outside that falls back to the existing pattern parse, so odd inputs keep today's results. The fixed offsets skip the separator at index 8 and read up to index 14, so I need to confirm that the earlier shape check really ensures the length, and probably the 'T' as well, before this fast path runs.

Calendars live in a thread_local cache, so no locking is needed. There is one UTC calendar, one host calendar, and a map from TZID to calendar. The host zone can change between calls, so each time I compare the cached calendar's zone with TimeZone::createDefault() and rebuild it if they differ. createTimeZone does not return null for an unknown id. It returns a copy of the Unknown zone. I need to match what the pattern parse does in that case, which the test expects to be the host zone. So I store a null entry for such ids and resolve it to the host calendar at lookup time. That keeps an unknown TZID in step with later host-zone changes. TZIDs come from the input files, so the map gets cleared once it reaches 64 entries to stop it growing without limit.

Before each use I call clear() and then set() with the zero-based month. The calendar is lenient, like the one behind the format, so a 31st of February or of September rolls over the same way. Skipped and repeated local hours should resolve the same way too, because both routes come down to the same Calendar wall-time handling. I'll convert with the existing FromUDate. If creating a calendar or calling getTime fails, I return false and let the pattern parse handle it rather than return a wrong time. I'll also need unicode/calendar.h and <map>.

The test has to compare ParseICalDateTime with a reference that parses the value through SimpleDateFormat directly. That needs smpdtfmt.h in the test file. It should cover every host zone in a few varieties (UTC, Los Angeles, Kolkata, Berlin), and run the same values under an empty TZID, a made-up TZID, and real ones. The real ones should include a half-hour DST zone (Lord_Howe) and a fixed Etc offset. The values should cover a US spring-forward gap and a fall-back overlap, the European pair, 29 February, invalid 31 February and 31 September, the year bounds 0001 and 9999, a Z value, and plain dates. Switching host zones inside one test process also checks that the cached host calendar follows each change.